Calc is reached over a pipe whose name the program builds from a fixed prefix. Anyone who can guess that name can put their own listener there first. The program then connects to it, hands it the user's workbook, and may get back figures that are not the user's.

Wanted: the user's default pipe name carries a random part that only the user's own programs know. An office found on the pipe is used only if its socket belongs to this user. If another user holds the name, the program moves to a fresh name and starts its own office instead of failing or talking to theirs.

Today the tests only check that `CalcOptions::ForUser()` gives a pipe name starting with "dravik_lumo_calc_". On the backend side, `ConnectOrStart` calls `TryConnect(options.pipeName)` and uses whatever answers. `TryConnect` goes straight to `OfficeConnection::Connect`, and nothing asks who owns the socket behind the name. If the name is guessed and someone else's listener sits there, the program speaks to it as if it were the user's office.

I see two parts to the fix. First, the default name gets a random part, stored in the user's own folder and read back through `UserOfficePipeName()`. Second, before anything goes over the pipe, I check who owns its socket with `OwnerOfSocket(OfficePipePath(...))`. Nobody there means start an office. A foreign owner means the name is taken. Only this user's socket gets a connection.

A random name alone is not enough, because it could leak or be raced. An ownership check alone would leave the user stuck whenever someone squats the fixed name. Together, a taken name simply gets renewed with `RenewUserOfficePipeName()`. The renewal is capped: after the fourth taken name (`renewed == 3`) the program gives up with `OfficeUnreachable`. An attacker would have to guess each new random part anyway.

Because the name can now change during a connect, `ConnectOrStart` has to work from the current name rather than `options.pipeName`. `StartOffice` then takes the pipe name as an argument. That raises a question for the tests, which use fixed names like "dravik_test_started_<pid>" and "dravik_test_splash_<pid>". Those names only take effect if the options say this is not the user's pipe. So I add a `usersPipe` flag, true from `ForUser()`, and the tests with fixed names set it to false. With the flag false, a foreign socket is not renewed; the program throws right away, which is the right behaviour for an explicitly chosen name.

The `ForUser` test should pin down the following:
- `usersPipe` is true.
- `pipeName` equals `UserOfficePipeName()`.
- The length is exactly the prefix, plus `UserNameForPipes()`, plus one separator, plus 32 random characters.

The length check guards the random part against being shortened or dropped without anyone noticing.

The main new test needs a listener owned by another user on the user's current pipe path. `StartListener` can create one with uid 65534, but only as root, so the test skips unless `geteuid()` is 0. It should assert that the socket really reads as `Foreign`. It then checks that `NewDocument` does not throw, that `UserOfficePipeName()` has moved away from the taken name, and that an office answers on the new name. Cleanup has to use the renewed name for `TerminateOffice` and then end the forged listener. Otherwise a stray office or socket stays behind after the run.